The port selection dialog lists only bare port names ("COM1", "COM3") for the COMn entries in the start folder that can be opened or are busy. It does not say what each one is, and it does not mention USB adapters or boards that are plugged in but have no COMn link. A user with a new adapter has to find it and create the link by hand before the program can reach it. The dialog should show what device sits behind each listed port. It should also list the connected devices that no port number leads to, and choosing one of those should make it usable under a port number.

At present FormCreate walks the numbers from 1 to kLastPort, calls IsPortPresent for each, and adds the plain text "COMn". SelectedPortNumber recovers the number by cutting the selected item's text from its fourth character and passing it through StrToInt. That only works because every entry is exactly "COMn". Once entries carry a description, or stand for a device with no number yet, parsing the text breaks. So I stop treating the text as the source of the number and store the number in the item data under a role, kNumberRole. Unbound devices get 0 there, and the link target goes under a second role, kTargetRole. SelectedPortNumber reads the role and throws ENoPortSelected for 0 as well as for no selection. The header comment says an unbound device that was not bound counts as no port selected.

To find devices I rely on the serial port helpers: StartDirectory, FindSerialPorts, PortPath, PresentDeviceOf, DescribePortNumber, DescribeSerialPort. They replace the SysUtils include, since StrToInt is no longer needed. A device counts as bound if any COMn path in the start folder resolves to its device number. That rdev goes into a set for every n, not only the openable ones. If I skipped the busy or broken numbers, a device already linked would reappear as unbound. Devices whose Rdev is in the set are skipped. The rest are appended after the numbered ports with number 0, and the count goes into unbound_ so tests and callers can ask how many were offered.

Binding happens on OK, so the OK button gets its own slot instead of the lambda. If the chosen item already has a number, the dialog closes as before. Otherwise the bind number is either the one set by SetBindNumber or FreePortNumber up to kLastPort. Then BindPortNumber links it to the stored target. If no number is free, or binding fails, the dialog stays open and uses its existing Label1 and Label2 to say why, so the user can pick another entry. Access denied gets a friendlier "the number is in use." text, and that same text also goes into Label2's tooltip. On success I write the number into the item, prefix the text with "COMn - ", decrement unbound_, and close.

The entries are now much longer than the combo box, so I widen the popup view to the content's width and keep the box's tooltip in sync with the current text. I also add PortNumberTarget, which describes where a number leads for use as a tooltip elsewhere. It falls back to "no device at" plus the path when nothing is found.

Elsewhere, the window tests select by "COMn - " prefix and point the serial roots at an empty tree, so the machine's real devices never appear. The service log gains a hint for an empty slot. The descriptor-count check in the dialog test is switched to counting character devices, because the toolkit's fonts disturb plain descriptor counts.

Tests should pin down several things. Numbered entries stay in order and carry descriptions. A device reached through a by-id link is not offered again as unbound. Unbound devices follow the numbered ports and are counted. OK on an unbound device creates the link at the lowest free number or at the one set, and returns that number. A failed bind keeps the dialog open with the reason shown. Choosing an unbound device without binding raises ENoPortSelected.